When a run measures aside and the step rule's sweep goes side by side, but most outputs take a step, the kept sums are not reused. The sweep is then most of the epoch, and one thread does it. Such runs should split the outputs across two threads without re-binding the pattern tables. When the kept sums become mostly reusable again, the run should go back to one sweep with sums ahead.

Today OutputShares builds each share with a fresh workspace. That workspace has to lay out the pattern tables again, which costs tens of milliseconds on larger networks. The run already holds two bound workspaces in MeasureAside, which I can take out through TakeSweepWorkspace and a matching take for the measure workspace. So the constructor should accept a vector of bound workspaces and hand them to the first shares in order. Shares past the vector's size still start fresh, and an empty default keeps the existing callers unchanged.

The run also needs a way to leave the shares. I want a query that fails as soon as any share's last sweep did not go side by side. Otherwise it adds up each share's sumsHold from index 1 on and checks that twice that total is at least the total outputs. When it holds, TakeWorkspace returns the front share's workspace so that sweep can continue alone with sums ahead. Tests should pin the handover of bound workspaces, the rule for a mixed sideBySide, and that the count of 2 × holding ≥ outputs includes the equal case.